When I hold a table open, I only hear about the current record: the cursor moved, the state changed, or a field of that record was written. A list or grid that shows many records has no way to learn that records of the file were written, whether by the same handle or by another handle open on the same file in this process, so it goes stale. I want a `dataChanged` signal on the table for exactly that. Filtered and ordered navigation should also stay correct after such writes, and orders named on a handle should hold each time it is opened.

The table handle offers three signals today: cursorMoved, stateChanged and fieldChanged. All three describe the current record. The shared TableFile already calls back into each handle through refreshFromFile after another handle writes, so the handle itself learns of foreign writes. It only passes that on as a re-read of its own record. Several private pieces are also loosely typed. The filter binding is a shared_ptr<void>. Memo edits sit in two parallel vectors, memoEdits_ and memoDirty_. Visibility is split between visible and visibleInView, and clearCurrent takes an atEnd flag.

The real gap is that nothing tells a viewer that the file's records changed as a whole. I add a dataChanged signal next to the others and document it as covering writes by this handle or another. The file object is a friend, so TableFile can raise it on every attached handle through a small private emitDataChanged. That fits alongside its existing notifyWritten and notifyAll. I don't overload cursorMoved for this, because a write to record 500 does not move anyone's cursor, and mixing the two would make views redraw the wrong thing.

While I'm in here I tighten the internals that notification touches. Filtered or ordered navigation gets a private View, built lazily by ensureView and consulted when viewMode says so. A serial counter, filterSerial_, lets a stale view be detected after the filter changes. The void-typed binding becomes a typed BoundFilter set up by bindFilter. visible takes a caller-owned scratch buffer so that a walk over many records does not allocate a record buffer each time. Memo edits become a single vector of optional QString, so "untouched" and "set to empty" are finally distinct without a second flag vector. Raw field access goes through fieldBytes and putFieldBytes. orderKeyOf gives the view a record's sort key. A beginWrite helper collects the checks done before edit or append. The header also needs optional and vector includes, and I let the comment alignment follow the formatter.

Edge cases need care. An append that is cancelled should probably return to the record that was current before it, so I keep recNoBeforeAppend_ rather than leaving the cursor at none. Orders named on a handle are kept in orderDefs_ as name and key pairs and defined on every open, so they survive close and reopen, and also the case where another handle opened the file first. After rollback, afterRollback has to rebuild whatever the view cached. The matching changes in table.cpp and tablefile.cpp still need a look, to make sure every write path, including append and emptying the table, ends in exactly one notification per handle.

Tests should use QSignalSpy. Open two handles on one file, write through one, and check that both see dataChanged while only the writer sees fieldChanged. Check that a filtered handle skips or includes the newly written record correctly afterwards. Check that cancelling an append restores the previous recNo. Check that an order set while closed is in effect after open. Run all of these across each table level, as the existing parameterised suite does.